The slider control for a double-valued range currently lives in the header of the Edit sub-tab and Batch quick adjustment controls, so other parts of the app cannot use it without pulling in switches, selection grips and colour combo boxes too. It should become a shared widget that any screen can use, while the Edit sub-tab and Batch adjustments keep working exactly as before.

Right now TTrackBar is declared next to TSwitch, TSelectionPoint and TColorComboBox. It is a QSlider subclass that maps kSteps integer positions (1000) onto a double range. It offers Min, Max, Value, a SetRange that clamps the value and a SetValue that fires Change, plus a public Tag. Nothing in it depends on the Edit controls, so it is easy to move. I'll put it in core/widgets/TrackBar.h and include that header here. Every current user that reaches TTrackBar through this header then still compiles unchanged, which beats chasing down each include.

The implementation of TTrackBar, meaning positionMoved, positionOf and the m_placing guard, has to move out of this file's source into a matching TrackBar.cpp. That file goes into the build next to the core widgets so moc processes its Q_OBJECT. The header comment should stop listing TTrackBar among these controls and point to its new home. The QSlider include here can probably go later. Tests should confirm that values are still clamped on SetRange and SetValue and that Change fires only on a real change.